The Lua `tune` binding takes only the far-step count and the all-keys share. The accelerator now has a third knob, controlling when its bit trees get built, and scripts can't set it. `tune(farsteps, allshare, treewalks)` should accept an optional third argument, and `tune()` should still select the plain rules.

Today `tune` checks whether argument 1 is nil or absent. If so it passes the plain rules, `{MAPACCEL_PLAIN, 0}`. Otherwise it passes two checked non-negative integers. `MapAccelTuning` is gaining a `treewalks` field: how many steps past the hand-over, in sixteenths of the capacity, a table walks before it builds its bit trees. The two-element initialisers therefore need a third value. For the plain case I pass 0 for it, as the test and benchmark call sites do.

For the aided case I read argument 3 only when it is present and non-nil, and default it to 0. That means a two-argument `tune(farsteps, allshare)` still gets trees at the first long walk, which keeps its old meaning. The in-library default, by contrast, is now 1. I return early in the plain branch, so the three values can be read into locals in a straight line. A test should show that `tune(a, b)` and `tune(a, b, 0)` behave alike, that `tune()` still gives plain placement, and that a negative third argument raises the same error as the first two.